When an edit field in a form or bar receives the focus from our code, the caret stays wherever it was and the existing text is not selected, so typing does not replace the old value. This is especially awkward when the text is longer than the field. Focusing an edit this way should also select all of its text.

Today the places that push the focus into an edit seem to just call SetFocus, which leaves the selection where it was, for example a caret in the middle of the text. I want one shared helper, FocusAndSelectEdit, declared in platform/ui/Edit.h. It sets the focus and then selects from 0 to the end of the text. Having one helper keeps every call site consistent and keeps the select-all step from being forgotten. The callers that currently only set focus still need a look, so each can be switched to the helper. Selecting through SetSel with an end of -1, or with the text length, covers the case where the text is wider than the visible field.

The test builds a small parent window and a narrow edit. It fills the edit with text longer than the field and puts the caret at position 3, then calls the helper. It checks that GetSel reports a start of 0 and an end equal to GetWindowTextLength. That pins the full selection and confirms the old caret position does not survive.